The image editor writes to the measurement directly. After each edit it calls the host with a kind of change, and the host then updates the sheet. Undo lives in the image window, and the number locale is a separate setting on the editor. Because of this, edits bypass any shared history, and other views can only learn about changes through the editor's host. The goal is for editor edits to become undoable steps of the measuring document, so that every observer hears about each change from that one place. The editor should also stay consistent when lines disappear through an undo.

Right now ImageEditor holds a mutable Measurement and its own NumberLocale, which defaults to German. In bandPress, markerPress and phasePress it calls AddTestLine, AddIntercept, RetypeIntercept, DeleteIntercept or TogglePhaseSegment. It checks refused() on the result and reports a ChangeKind through EditorHost::measurementChanged. TfImage keeps its own image and an m_undo stack. So the history, the image and the change notification are spread across the widget and the editor.

I'll have the editor take a MeasuringDocument and send every edit through it. The document records the history step and notifies its subscribers. That removes the need for ChangeKind, measurementChanged and the refused() checks in the editor: a refused edit should simply produce no notification. I still have to confirm that the document's edit methods actually behave that way. I'll keep a const Measurement& for reads (hit-testing, line counts). That keeps the editor from mutating it behind the document's back. The locale will come from the document too, so there is only one setting.

One edge case is undo removing a line that is currently selected. I'll add linesChanged(), which clears m_selectedLine when it is beyond lineCount(). TfImage subscribes to the document. On dcImage it re-runs its image-size handling. On dcMeasurement or dcCalibration it calls linesChanged and repaints. The widget constructor now takes the document, so whatever creates TfImage probably needs updating. Tests should subscribe to the document and check what it reports. For example, adding a line should report dcLines | dcIntercepts, and repaint counts should stay as they were.